The main window carries every control and handler directly: the module tabs, the log memo, the discovery reply handlers and the measurement handler. That makes it hard to read and hard to test piece by piece. Split the window so each page and role owns its own controls and logic. The simulator tests should keep checking the same behaviour through the new owners.

Today the tests reach everything straight off the window. They read window->TabControl for the module tabs, call window->OnGetCfg, OnGetIdn and OnGetMState for discovery, and call window->OnMeas for readings. The recording test checks OneShortConnectTimer->Tag() to tell whether a resume is pending. Once the module page, the log page, the connection and the recorder own their pieces, those members move off the window. This test reads the module tabs after start, so it has to ask the module page's controls for TabControl instead.

I only need to point the expectation at window->modulePageControls().TabControl. The expected tab list ModuleI, ModuleII, ModuleIII stays exactly as it is, and so do the assertions on modules(), isKvlu and serialNo. The test should still pin down that discovery sorts the tabs and builds the module records. Its sibling tests need the same kind of reroute, through modulePage(), logPageControls(), connection() and recorder(). Where a test checked the timer tag, it should check connection().ResumeDue() instead of reaching into a timer.